The chunked encoding walk passes each chunk's first row index to its callbacks, but no caller uses it: adding rows and searching rows both ignore it. The header's memory claims also overstate things. The callback interface should carry only what callers need, and the comments should say accurately what is held in memory.

Today encode_in_chunks calls on_chunk(r0, codes), where r0 is the chunk's first row. Both callers in SpectralIndex, add_rows and search_rows, take that first parameter as an unnamed std::size_t and throw it away. add_rows appends into entries and last. search_rows appends results in order, so row order is already implicit in the sequence of calls. I could keep the index "in case" and just document it. But an argument nobody reads is noise in every lambda, so I'm dropping it and making the callback take only the codes vector.

Inside this file, only the two lambda signatures change; their bodies stay as they are. The template's doc comment needs updating to on_chunk(codes). I also want the header comment to stop claiming that no caller holds more than a chunk. encode_rows keeps every code, and non-bulk batches get flattened whole first. Any other on_chunk callers still need a look. Existing add and search tests should pass unchanged, and they should still check that results come back in row order.